Copying many small files happens one at a time on the run's own thread, so these backups are slow. Small-file copies should be able to run in parallel on worker threads. Results must match a serial copy: security, notes about missing attributes, and the lists of copied files.

Today CopyFileWithSecurity does the whole job on the run's thread. It copies through run.Files.CopyFile with a progress callback and, when the outcome says attributes were dropped, calls NoteAttributesNotKept, which writes to run.AttributesNotKept and logs. It then reads and writes the security block when SecurityWanted and run.CopySecurity allow it. Because it mutates the run, a pool thread cannot call it. I am adding CopyFileOnPool, which takes a const CActionRun. It returns the error plus an AttributesNotKept flag in a CPooledCopy and checks run.Cancelled() before and during the copy. The security step moves into a shared CopySecurityOf so both paths keep the same rule.

NoteAttributesNotKept leaves the anonymous namespace and gets declared here, so the caller can note the flag back on the run's thread. Versions are left to the caller: DecideOrQueue only queues a file when the window takes it, and otherwise drains the window and copies here. Tests should check that a cancelled run returns operation_canceled without copying. They should also check that the attributes note is logged once per entry and that security is applied the same way on both paths.